The desktop window's "calculate velocity" button and its load both write into the shared run state. The velocity command sets Vel as it computes the text for the velocity box, and the load resets order, Ks and run mode. Runs take these values from their own snapshot of the boxes, so these side writes are unneeded and can interfere with a run's state. The wanted outcome: the velocity command only computes K × i ÷ n for the box, and the window's load only resets the profile workbook. Both leave the run state untouched.

Today CalculateVelocity takes a RunState and the inputs. It reads txtK, txtgrad and txtn in single precision, stores checked::div(checked::mul(k, i), n) into state.Vel, and returns the formatted scientific text. The run state is written from the window's side even though a run reads the velocity from txtvel. LoadMainWindow does the same kind of thing: besides resetting the profile workbook, it sets first order for both substances, Ks = 0 and RunMode = 1 in the run state. I am keeping LoadMainWindow for the command line, which owns its run state on its own thread.

I plan to make CalculateVelocity a pure function of the inputs that returns the float. The caller then formats it with formatScientific. I will add LoadMainWindowFiles(session) for the desktop window. It only calls ResetConcVsDistanceWorkbook and shows failures as a warning message. The UI callers probably need updating and still need a look. The tests should check that velocity is 73.0f, that it formats as "7.30E+01", and that rs equals a copy taken before the call. A porosity of 0 should still throw RunError. A second test should delete the workbook, call LoadMainWindowFiles, and then check that rs is unchanged and the workbook exists again.